When the options file is well-formed XML but its root element is not the program's own key, for example a foreign `<Settings>` document, the options code does not treat it as damaged. It should be recovered, and replaced by a file with the program's key and the standard keys in order, the same way a malformed file already is. Saving and reloading options afterwards should then work normally.

The damaged-file tests already cover a file that is not well-formed. That file gets replaced by one rooted at the program key, with elements in KeysInOrder. A document that parses cleanly but has the wrong root, such as `<Settings><fTop>1</fTop></Settings>`, probably gets past the well-formedness check. Later lookups then either find nothing or write under the foreign root, so the file never becomes a usable settings file. I want the root-name mismatch to count as damage and go through the same recovery path, rather than adding a separate repair for this case.

The new test uses ExpectRecovered on that foreign document and checks that the rewritten file's element names equal KeysInOrder. It then saves a COptions with fTop set and confirms that Loaded() returns fTop true. That proves the replaced file is actually writable and readable, not just rewritten once. The foreign file's own fTop value of 1 must not leak into the recovered file.